When a generated shell batch script ends, it always prints "Press Enter to continue . . . " and waits for input. That is fine at a terminal. When the script runs from cron, over "ssh host script", or with input from a pipe or /dev/null, nobody can answer, so it hangs or swallows input. The script should pause only when a person is at a terminal and should otherwise finish on its own.

Right now TBatchScript::Finish adds a blank line and then an unconditional `printf '%s' 'Press Enter to continue . . . '; read -r _`. In the hostile-file-name test I have to write "\n" and close the write channel so the script can end. The comment there admits that ffmpeg may read that newline first, which makes the test fragile. The real cause is that the script never checks whether anyone can press Enter. I'll wrap the pause in `if [ -t 0 ]; then ... fi`. Standard input being a terminal is the right signal here: cron, ssh without a tty, pipes and /dev/null all fail the test. I considered a command-line option to drop the pause, but it would need the user to remember it. Removing the pause entirely would change the behaviour for people who double-click or run the script by hand and want to read the output.

I'll write it on one line so it keeps the one-line style of the old pause and stays a single entry in the line list. The layout test has to expect the new exact text. The run test should stop feeding a newline. Instead it should set standard input to QProcess::nullDevice(), the no-terminal case. Then it should assert that "Press Enter" never shows in the merged output, while the outputs are still produced and the shell exits normally.